Writing a file atomically fails when its name is as long as the file system allows, or close to it, for example a project file named after a long song title in Devanagari or other multi-byte letters. Such names should be written like any other, with nothing left behind in the folder.

The temporary file sits beside the target, and its name is probably the target's name plus a suffix. Once the target's name nears the file system's limit on name length in bytes, that temporary name goes over the limit, so creating it fails before any data is written. The fix is to shorten the name part the temporary borrows from the target. I keep the temporary in the same folder rather than moving it elsewhere, because a rename across file systems would not be atomic. The cut has to fall on a whole character. Cutting by bytes can split a multi-byte UTF-8 sequence, and cutting by QChar can split a surrogate pair of an astral character. Either would give a broken or changed name for the temporary.

The test should cover three names. The first is 251 ASCII letters plus ".als", exactly 255 bytes. The second is "कि" repeated 41 times plus ".fcpxml", 253 bytes made of six-byte clusters. The third is U+1D400 repeated 61 times plus ".als", 248 bytes of four-byte surrogate pairs. For each name it checks that the target holds the data and that the folder contains only the target, so no temporary is left over.